At start-up, the clean-up of leftover transfer work files removes anything whose name looks like ".<name>.tmp-<8 hex digits>" or its journal. It goes by name alone. A user's own file that happens to have such a name, for example ".report.txt.tmp-0123abcd" holding a letter, gets deleted. The clean-up should remove only files that really are the engine's half-finished databases and journals. Files that merely share the naming pattern must stay, with their content unchanged, in both the database folder and the program folder.

The start-up test today writes plain strings like "half a file" and "its journal" under work names. It expects every name matching the pattern, except the live transfer's, to vanish from both the folder and ProgramFolder::path(). It also checks that the other names in notOurs survive. So the test itself enshrines deletion by name. That is the cause: a match on the name is taken as proof of ownership. If the clean-up is made stricter, the old placeholder contents would no longer count as the engine's files.

I want the test to model what a killed transfer really leaves behind. New fixtures supply it. halfBuiltDatabase is a database whose first page is still zeros, because the engine writes that page last. hotJournal is a journal whose header with its magic is on disk. The lone journal of ".gone.mdb.tmp-deadbeef" gets a hot journal too. I also add ".report.txt.tmp-0123abcd" containing "Dear Mr. Smith,\n" in both places. The count of work files before start() rises from 4 to 5.

After start(), the folder should list the live database and the user's file. The program folder should list just the user's file, and that file's bytes in the database folder must be intact. The finer cases belong in the file-level tests, which probably need a look too. Those are empty files, unsynced journals, hot journals of files that had pages before, open or unreadable files, and engine-complete databases. The window-count check stays as it is.